The command-line exporter reads only from the one database given with --db. A query that joins a table there with a table in another database cannot be exported. Users want to pass one or more --attach options, written NAME=DATABASE or with just an alias, and then refer to those tables as NAME.table in --sql or --table. This should work the same for every export type: the ones that write the query directly, runs that use an options file, and the ordinary path, including saving the options file.

Today Export opens its dataset in three places. The WriteQuery branch calls OpenQuery with either the --sql text or TableQuery(o.Table). The options-file branch needs the query open early for the dialog's columns and Start. The plain path opens it later, only if nothing has opened it yet. Each call passes o.Database, the SQL and DefaultFormatSettings(), and the SQL string is built inline once and as a local once. Adding attached databases at each of these sites would mean three copies of the same branching, and one could easily fall behind the others.

So I'll pull the choice into a single helper, OpenSource, that builds the SQL from --table or --sql. When o.Attach is empty it calls the existing three-argument OpenQuery. Otherwise it calls an overload that also takes the attach list. Keeping the old call for the no-attach case means runs without --attach behave exactly as before. All three sites then call the helper, and the local sql string goes away. The overload of OpenQuery that takes the attach list still needs a look. So does the option parsing that fills TCliOptions::Attach, a vector of name/database pairs. On the connection side, the folder connection now reads a column of an attached SQLite database with FieldDefFromDeclaredType and keeps DbfDeclaredType for everything else. Its errors from preparing a cursor are also rewritten through Explain.

Tests should check that each of the three paths joins across an attached database: a WriteQuery type, an export with --options-file, and a plain export with --save-options. They should check that --table with an attached NAME.table resolves correctly. They should check that leaving out --attach keeps the current output unchanged. A column in an attached SQLite file should keep the type its declaration gives it.